When a clip group ends without its image ever arriving, the writer must still emit one "Q" and reset the clip state, so that the figures after it are drawn rather than clipped away. This handling has to keep working after the kind constants change elsewhere.

Right now WriteRecord handles kKindClipEnd as its own case label in the switch on kind. If m_State.m_nClipGroup is set, it writes "Q". It then clears the group flag, calls reader.ClearFigure() and returns 0. The other files changing alongside probably alter how kKindClipEnd is defined, so it may no longer work as a case label, either because it is not an integral constant or because it collides with another label. I do not want to bend that definition just to fit this switch. So I am moving the test into an early check at the top of default, with the same steps in the same order. The dropping of stray figure combinations stays below it, unchanged.

One edge needs a look. If kKindClipEnd equals the value of another explicit case, that case catches the record first, and the clip-end branch never runs. I need to confirm the values stay distinct.

A test should check three things. A clip group with no image followed by clip end emits exactly one "Q". A group already closed by its image emits none. The figures that follow are written normally.